The tree dump for a SELECT has no way to show a Hive/Spark script transform, as in `select transform (a, b) using 'cat' as (x string, y int)`. Such queries now parse, but the dump hides the transform entirely. The dump should show its arguments, row-format clauses, script, and output columns, so the tree reflects what was parsed.

TreeBuilder::select_fields writes the Select fields in order: the top clause, then items, into, into_modifier and so on. A Select now carries a ScriptTransform pointer. When it is set, items is empty, so the dump loses everything the parser kept: the argument expressions, the raw row-format and recordwriter text before USING, the script literal, the output columns, and the trailing clauses. I'll add a "script_transform" object with the transform's span when the pointer is non-null. I'll place it where the printer emits it, right before the items. I'll reuse exprs and column_defs, text for the Raw pieces, and a flag for as_parenthesised so the two AS forms differ. Either way the bare-name form is stored as ColumnDefs with only names.

Tests should dump a transform with no AS, one with parenthesised typed columns, and one with bare names plus row format before and after. A plain select should show no transform node. The Spark transform(array, lambda) call must still appear as an ordinary item.